The serial trace hook, both the setter and the helper that reports each operation's result, is written out twice, once in the Windows serial backend and once in the POSIX one. The two copies can drift apart. One shared definition is wanted so that tracing behaves the same on every platform.

Right now the Win32 serial file and the POSIX serial file each declare the same things: a static std::atomic<SerialTrace> traceHook, their own setSerialTrace, and a static traced() helper. That helper loads the hook, calls it with the operation name, argument and success flag, and returns the flag unchanged. The code is identical in both files, so any fix to tracing has to be made twice. Only one backend is compiled per build, so the duplication never caused a link error and nothing flagged it.

I will move the hook, setSerialTrace and traced into one platform-neutral source file, and both backends will include a small header that declares traced. traced must stop being static so both backends can call it. Each backend then drops its own <atomic> include, since it no longer needs it. I still need to check that the build lists the new source for both platforms. I also need to check that the header declares traced inside namespace platform with a matching signature. A test should set a trace callback, perform a serial operation, and confirm the callback gets the operation, argument and result, with the return value passed through unchanged.